Comparing short binary keys is slower than it needs to be. Keys shorter than eight bytes, such as a five-byte record ID, and any tail of fewer than eight bytes left after the eight-byte chunks, go through a general byte comparison. Index lookups and inserts with such keys run this comparison at every level of every descent. I want these short keys compared faster, with exactly the same ordering and the same -1/0/1 results as today.

Right now TKeyComparer loads eight bytes at a time from each key. If the two words differ, it byte-swaps them on little-endian hosts and returns -1 or 1. Any remainder under eight bytes goes to memcmp, and the result is turned into a sign. A five-byte key therefore goes straight to memcmp. I plan to add a branch for four to seven remaining bytes. It loads the first four bytes of each key as 32-bit words, and if they differ it orders them big-endian. If they are equal, it loads the last four bytes, which overlap the first load when n is under eight. The overlap is sound: the shared bytes already compared equal, so the first difference, if there is one, falls inside the second word, and that branch can return at once, 0 included. Lengths under four still go to memcmp. I also move the swap-and-compare logic into two private CompareBigEndian overloads, 64-bit and 32-bit, so the eight-byte path and the new path share one idea of byte order.

A test should check the new path against memcmp's sign for lengths four through seven. It should cover a single differing byte at each position, with high-bit values so a signed-versus-unsigned mistake would show, plus equal keys. It should also cover longer keys whose tail falls in that range, such as 12 or 13 bytes, and keys of one to three bytes, which still use memcmp.